The simulated host lets a timer run at any period, even 1 ms. Real window systems never fire a timer that often. Tests lean on this: they step the clock by exactly one millisecond and expect the progress timer to have ticked. The simulator should enforce the same minimum timer interval as real systems. Setting a timer to the period it already runs with should not push its next tick back. Tests should say "run until the next timer tick" rather than assume a 1 ms period, so they stay correct once ticks are spaced realistically.

Today SetTimerPeriod stores max(ms, 0) as the period and always reschedules the next tick to now plus that period. AdvanceLocked fires any control whose timerDueAt falls within the target. A 1 ms period is honoured literally, which is why the update module tests can call h.Advance(1) inside the modal loop and expect the timer handler to have read the new received count or noticed FinishTask. Once the period is clamped up to kMinTimerMs, a single millisecond usually reaches no tick. Also, a handler that resets its own period on every tick would keep pushing its due time back and never fire.

So I keep the requested period in timerPeriod and store the effective, clamped one in a separate timerInterval. Scheduling uses only timerInterval. Setting the same effective interval again leaves timerDueAt alone. Zero or negative periods clear both fields. I also add AdvanceToNextTick, which finds the earliest due timer that is not already firing and advances exactly to it. It returns false when nothing is due or the host has exited. Replacing each Advance(1) with a larger fixed number would only encode the minimum into every test. Stepping to the next tick states what the tests actually mean.

Every call site that relied on a 1 ms step has to switch. That covers the pairs around SetReceived and FinishTask in the module tests, and the calls in the updater, command and tray tests. Calls like Advance(100) or Advance(200) can stay as they are. Tests should pin down that re-setting an unchanged period keeps the rhythm, that a different period restarts the count, and that AdvanceToNextTick skips a timer that is mid-fire.